The benchmark suite measures Base64Encode, Base64Decode and ConvertLink, but it has no measure of PlanDownload. PlanDownload is the step that turns a plain address into something to fetch, and we have been tuning its hot paths without any numbers to show whether the work pays off. The suite should report PlanDownload's throughput on the same realistic corpus of plain addresses used for ConvertLink. It should cover both ordinary ASCII hosts and hosts whose first label is in Chinese, so that the cost of IDNA mapping shows up next to the plain case.

The benchmark file already builds a corpus of plain addresses through Corpus(false, 110, 130) for BM_ConvertLinkAddress120, and it reports items processed so that bench/report.py can set the results against each other as ratios. PlanDownload has no benchmark of its own. Meanwhile its per-byte helpers are being reworked: StandsAsItIs becomes a constexpr table lookup, ShapeOf skips ASCII bytes quickly, PathWithSlashes no longer calls find_first_of, and IsOneToken reuses StandsAsItIs. To judge that rework I need a number for PlanDownload on inputs comparable to the ones ConvertLink sees.

I will add BM_PlanDownloadAddress120, registered with DenseRange(0, 1). Argument 0 uses the ASCII corpus as it is. Argument 1 copies that corpus and puts a two-character Chinese label, built with AppendChinese, plus a dot right after "://". That moves the host into the platform IDNA library's path. A fixed seed of 7 keeps the input the same from run to run. Both vectors are static, so the corpus is built once, outside the timing loop. Each call passes an empty page and code page 936, because the Chinese text is meant to be read the way that code page reads it. I wrap the result in DoNotOptimize so the compiler cannot drop the call. Items processed counts addresses per iteration, the same unit the ConvertLink benchmarks use, so the ratio makes sense.

The file needs to include download.h, and the header comment should name PlanDownload. The IDNA case depends on the platform's library, so its numbers will probably differ from machine to machine. That argument mostly measures that library and only partly our own code. bench/report.py may need a look to pair the new rows with ConvertLink.